When an item is picked from the chooser, the view does not fit to it properly if its lines all lie on one level, are all upright, or sit on a single point. The box it is fitted to has no width or no height, so no scale fits it. Such a group or layer should still be shown at a size that makes its lines visible, centred on them, just as other items are.

Today ShowChosenItem passes the item's stored Xmin, Ymin, Xmax, Ymax to FitViewToItemBox. That function adds the margin and hands the box to FitViewToWindow. A box of no width or no height is probably refused there, so a level line, an upright line or a single point cannot be fitted. Elsewhere this case is now handled by passing a figure flag, and ItemHoldsFigure decides whether the box really holds something. The flag covers groups, layers and components. A box with width or height counts, and so does a zero-size box whose Nlines is above zero. A box that is inside out, or not a number, does not.

I pass ItemHoldsFigure(item) as the new Figure argument. I don't sizing the box myself, because FitViewToItemBox already sizes it after the margin. Areas and views keep the old behaviour, and an empty layer's 0, 0, 0, 0 box is still not sized. Tests should cover three things. A level group should fill the window along its length. A one-point group should be shown at the view's present scale. An empty group's box should not be given a size.